Setting a field value is not implemented: apart from a null path or an out-of-range index, every call fails with a file error, even for fields that need no change. Users should be able to change the date or the time of day of a file's creation, last-write and last-access stamps (fields 2 to 7). Field 1 should still be refused, and the other fields should report success without touching the file. An impossible date, such as 29 February 2013 or a Solar Hijri year typed back in, must be reported as an error. It must never be silently shifted or written, and a failed edit must leave every stamp unchanged.

Right now `SetFieldValue` checks for a null path and for an index at or past `FieldCount`, with the unsigned cast also catching negatives. Then it returns `ResultFileError` for everything, and `value` is never read. So fields that should simply succeed, 0 and 8 to 25, fail as well, and the three stamps cannot be edited at all. The header already promises a `DateValue` for fields 2, 4 and 6 and a `TimeValue` for fields 3, 5 and 7, so the interface is settled and only the behaviour is missing.

Each stamp pair covers one stamp, with the even field as the date and the odd field as the time. A date edit must therefore keep the stored time of day, and a time edit must keep the stored date. I can't build a new stamp from the value alone. I have to read the current stamp, convert it to local calendar time, overwrite only the fields the value supplies, and convert back. On a time edit I zero the milliseconds, since the user typed whole seconds. On a date edit I keep them. I copy the value out with `memcpy` because the caller's pointer may be unaligned. I'll put the merge in its own function, `MergeFieldValue`, and declare it in the header, so it can be tested without a file system.

The tempting shortcut is to let the platform's local-to-stamp conversion decide what is valid. Some conversions quietly normalise 2013-02-29 to 1 March, which would write a date the user never asked for. So I check the merged time myself with `IsValidSystemTime` before converting. That check also catches a Solar Hijri year such as 1403 typed back into a Gregorian field, because it lies before 1601. Every failure returns `ResultFileError` before anything is written: open, read, convert, validation, and the final write. I close the file on every path out of the edit. A null `value` is rejected before the file is even opened. Field 1 stays a file error, and fields outside 2..7 return `ResultSetDone` without opening anything. `wDayOfWeek` keeps the value that was read. I need to confirm that nothing after the merge relies on it.

The header needs to pull in the records header for `SYSTEMTIME` and to document the full result table. I also need to check that the platform layer offers `OpenForStampEdit`, `ReadStamp`, `WriteStamp`, `StampToLocalTime`, `LocalTimeToStamp` and `CloseFile` with these signatures. If any of them is missing, it has to be added alongside this change.

Tests should pin down several things. A date merge must keep hour, minute, second and milliseconds, and a time merge must keep the date and zero the milliseconds. An unaligned value pointer must be accepted. 2013-02-29 and year 1403 must give `ResultFileError` with the stamp unchanged. Field 1 must give `ResultFileError`, and fields 0 and 8 must give `ResultSetDone` with nothing changed. A null value on field 2 must give `ResultFileError`. A negative index and a null path must give `ResultNoSuchField`. Finally, a round trip on each of the three stamps must write only the stamp it names.